When the keyboard moves from the program's windows to another program's window, or to none, the program's active window still acts active. An open menu stays open, a capture holds, and the caption is not drawn inactive. The program should lose activation the way a Windows program does when another program comes forward.

The input state records an active window, a capture and a focus. It has ways to hand input over when a window is destroyed, but nothing that runs when the display says the keyboard left for another program. I am adding an entry point for that moment. If nothing is active it returns early. Otherwise a capture owner first gets WM_CANCELMODE, so a drag or a list in progress is cancelled. Then state.active is cleared and InterruptMenuKey ends a pending Alt-menu. If the window still exists (checked with Find), it gets WM_NCACTIVATE FALSE, so the caption draws inactive, and then WM_ACTIVATE with WA_INACTIVE. If the focus lies in its tree, SetFocus(nullptr) sends WM_KILLFOCUS.

I clear state.active before sending WM_NCACTIVATE and WM_ACTIVATE. That way a handler that asks GetActiveWindow already sees no active window. The display translator calls this on the new Unfocused event. A test should check, in order, that the capture gets WM_CANCELMODE and that the window gets WM_NCACTIVATE and WM_ACTIVATE inactive. It should check that GetFocus afterwards is null, and that a second call does nothing.